Bank files in the bank folder appear in whatever order the folder happens to list them. This affects both panes of the preset manager and the preset blender. The flash banks come first, as they should, but a newly created "New Bank10" can land anywhere. "New Bank2" may follow "New Bank10", and "bank b" may sort after "Bank C" only because of its case. Users expect the order a file manager gives: case ignored, numbers compared by value, and the same stable order every time. That makes a bank easy to find and keeps new banks from jumping around.

Today listBanks walks everyFileBelow the bank folder. It keeps files whose extension matches kBankExtension in any case and skips left-over temporaries. Each real path is listed once, and banks come out in the order the walk yields them. That order is whatever the file system returns, so it is no order at all. The fix is to collect the matching files first, sort them, and only then run the dedupe-by-real-path loop. A file reached through several links is then still listed once, at its sorted position.

For the comparison I want a natural, case-insensitive order, exposed as a public static compareBankNames so it can be tested directly. Plain compareIgnoreCase would put 10 before 2. Parsing digit runs into integers would overflow on long runs. Instead, at each pair of digit runs I skip the leading zeros. A longer remaining run is the larger number, and equal lengths compare character by character. If the numbers are equal, fewer leading zeros should win ("7" before "007"), but only as a tie-break remembered until the texts otherwise match. Other characters compare lower-cased. A name that is a prefix comes first, so "New Bank" precedes "New Bank1". If all of that ties, I fall back to a.compare(b), so "Bank" and "bank" still have one strict order and zero means equal text. The sort compares names without the extension first, then full paths, so same-named files in sub-folders are ordered deterministically. A file in a sub-folder sorts by its own name, not by the folder's.

Tests should pin each rule both ways, plus self-equality: numeric value, prefix, case, embedded numbers, separate runs ("1.5" before "1.10"), leading zeros, a run beyond any integer type, case-only difference, accented text and the empty string. A folder test should write files in scrambled order, including one in a sub-folder, and check the listed names. A page-level test should confirm that both panes and the blender show the flash banks and then the sorted files.